Opening a drawing whose path names a FIFO or a device hangs: the process waits forever before the file type is ever checked. A folder passed by mistake is reported only as "not a regular file", and an open failure is shown with a misleading "byte 0:" position, as if the file had been read. The reader should fail promptly with clear wording for these cases.

readDxfFile calls fopen on the path and only then fstats the descriptor to reject anything that is not a regular file. For a FIFO with no writer, fopen blocks inside open(2), so the S_ISREG check never runs. I will open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and only wrap it with fdopen once it is known to be regular. For regular files O_NONBLOCK changes nothing, so the read path after fdopen stays the same. Checking the type with stat before opening would leave a gap where the path could change between the check and the open; fstat on the opened descriptor avoids that. If fdopen fails, I close the fd myself and report errno.

The rejection message should tell a folder apart from other non-regular files. If fstat itself fails, st stays zeroed, so it falls into the "not a regular file" wording, which is acceptable. The fail lambda also needs to set err->located to false. These errors have no position in the file, and the "byte 0:" prefix in the script test's expected message is probably built from that flag. That expectation has to drop the prefix. Tests should pin the missing-file wording, and ideally a FIFO and a folder returning at once with their own messages.